Names that legitimately contain "å" get mangled. A live FAT file whose short name decodes to "å", or "SKåL.DOC", is shown with an underscore as if it were deleted. Only a deleted entry's leading 0xE5 marker should be replaced for display. Real letters must appear as they are.

Today a deleted short name gets "\xC3\xA5" (U+00E5, "å") prepended by ShortName. DisplayName then finds the first occurrence of those two bytes anywhere in the name and swaps it for the deleted-entry text. The deleted marker and the real letter a-ring are therefore the same string. A live name decoded from CP850 0x86 loses its first letter, and a name like "SKåL.DOC" is altered mid-word. The root cause is that the marker is in-band with ordinary text. So instead of tightening the search I give it its own value, kDeletedMarker, which ShortName emits for the raw 0xE5 byte and which no decoded letter produces.

DisplayName should only act when the name starts with kDeletedMarker, using starts_with and then substr past the marker's size. That also keeps embedded NULs after the marker intact. The "å" test in this file has to build its input from kDeletedMarker and also check that a literal "å" name passes through unchanged. The multibyte-option case moves over to the marker as well. The other test files need the same update. A FAT-level test should check that 0x86, 0x05 and mid-name å entries are not flagged deleted and are shown unchanged.